When a menu item of a window is run through its keyboard shortcut, the menu never drops down, so the commit that opening the menu normally does never happens. Nothing checks for changes and nothing commits the text box being edited. Commands reached by shortcut, for example Ctrl+F on an item in a submenu, can therefore act on input that was never committed. A shortcut should behave exactly as opening the menu does: commit first, then run the top-level menu's own click handler, then the item.

Today Hoofdmenu, when vastleggen is set, connects the menu's aboutToShow to Invoervastlegging(Opdrachtbron::Menu). That covers a mouse or Alt-key path through the menu bar, because the menu shows before an item can be picked. A QAction shortcut fires the action without ever showing its menu, so the commit is skipped. There is also no hook for a top-level menu's own Click (the kind of Bewerken_Click handler a window may need). I want opening a committing menu to run Invoervastlegging and then a new virtual Menu_Click(menu), and a shortcut to do the same thing.

To catch shortcuts, I use the event filter that VensterKern already has. QEvent::Shortcut is delivered to the QAction before it triggers. I make the filter forward that event to the window base through a virtual hook that does nothing by default, and I return false so Qt still handles the shortcut normally. Venster overrides the hook. It keeps a list of the menus made with vastleggen and searches each one recursively, submenus included, for the action. The first menu that contains it gets the same open routine that aboutToShow uses, so both paths share one code path. Actions that belong to no committing menu, such as those in menus made with vastleggen false or on the toolbar, are ignored. I could filter shortcut events per menu instead, but one check in the existing filter is simpler. I move Invoervastlegging and Menu_Click out of protected into public, and Toolbar_ButtonClick goes with them. closeEvent stays protected.

The test should open the Bestand menu and pick an item, then press Ctrl+F on an item nested in a submenu of Bestand. It should check that each path logs the commit, then "Menu_Click &Bestand", then the item's own run, in that order.